The window has a scan action that should ask every controller on the bus and then tick those that answered, but it does nothing useful yet. Runs are also inconsistent about refusing. Only reading checks whether zuk.txt can be saved. Any run can start with nothing ticked, and nothing refuses it. A run that cannot start should send nothing, say why, and log a refused report, whatever its kind. For a scan, progress should count controllers and show how many stayed silent. A refused run should not hide the result of the previous run.

Today each click handler in Form1 guards separately. Command1_Click checks that no run is going and the window is not shutting down. It then checks readOnlyFileText on the image path and, if zuk.txt is read-only, shows a message and writes a Refused record. Command2_Click and compareClicked only check running and shut-down, so a write or compare starts with nothing ticked. runWithWindow takes just the run callable and always sizes the progress bar by rowsToDo(). The header already declares scanClicked, but it needs a real body here.

I want one entry point, startRun(kind, run), that all four handlers go through. It keeps the running/shutDown guard. It then asks the tool why this kind of run should not start, through tool_.runRefusal(kind). If there is a reason, it shows it and writes recordWithoutRun(kind, RunOutcome::Refused, settings_.port). Otherwise it calls runWithWindow. The refusal reasons (nothing ticked, zuk.txt or its folder not writable) then live with the tool that knows what each kind needs, and are not copied into every handler. startRun returns whether the run was made, because the scan needs that. I considered copying the read-only check into the other handlers. That would still miss the nothing-ticked case, and the window would be deciding things the tool owns.

The scan reuses the normal run path. scanClicked saves tool_.ticked, ticks all twenty, runs scanRun through startRun, and then restores the saved ticks. Only when the run was made, lastRun() is a Scan, and its outcome is Completed does it set each controller's tick from answered. The kind check keeps it from reading a stale earlier record. A stopped scan, a lost port or a refusal all leave the user's ticks exactly as they were. A partial answer list should not wipe the ticks out. showTicks is called in every case so the boxes match the model.

runWithWindow now takes the kind and stores it in runKind_, so showProgress, which is probably also called from progress callbacks during the run, can label errors "без ответа" for a scan instead of "ошибок". The starting total for a scan is the number of ticked controllers, which is all of them at that point. For other kinds it stays rowsToDo().

The result dialog needs care. setRunning(true) probably hides it. Today a run that never reached the bus would leave the last result gone without a new one to replace it. I record whether it was visible before the run. If it is hidden afterwards, the outcome did not reach the bus, and no close is pending, I show it again. The Completed/Stopped/PortLost test is needed in both afterRun and here, so it becomes the small helper ranOnBus. That keeps the two places from drifting apart.

Tests should pin down several things. A scan where some controllers answer leaves exactly those ticked. A stopped or port-lost scan restores the earlier ticks. Every kind with nothing ticked is refused with a message and a Refused report, and no exchange is sent. Read is still refused when zuk.txt is read-only. The progress label says "без ответа" during a scan and "ошибок" otherwise. A result dialog that was open before a refused run, or one that ended without reaching the bus, is still open afterwards. The header declarations and runKind_ change with this, and the tool's runRefusal and scanRun need a look to confirm which reasons apply to which kind.